A recording is spooled to disk as 32-bit floats and only turned into 16-bit samples when the WAV file is written at the end. The spool therefore takes twice the disk space of the final file, and finishing a long recording has to read and convert every sample before it is done. The spool should hold samples in the format the WAV file uses, so finishing is a plain copy behind the header. The output must stay the same: clipped to [-1, 1], scaled by 32767, truncated.

Today `append` writes the caller's floats straight through `fwrite` and adds `count * sizeof(float)` to `size`. `writeWavFile` derives the frame count from `sizeof(float)`, reads pieces of floats back through the spool's descriptor with `readFully`, converts each piece with `floatToShortSamples` into a second vector, and writes the result to the `PendingFile`. Moving the conversion into `append` halves what goes to disk. `writeWavFile` then only reads `short int` pieces and writes them unchanged, with the frame count taken from `sizeof(short int)`. The rounding rule stays the same because it is still `floatToShortSamples`; it simply runs earlier.

The catch is where `append` runs. Offline recording now calls it directly from the block callback, so it must not allocate. I keep one fixed conversion buffer as a member. I allocate it in `open()`, next to `appendBuffer` on the control thread, and convert in pieces of `appendPieceSamples`, so an append of any length fits. A vector built inside `append` would be simpler, but it would allocate on every block. `size` grows per piece. If `fwrite` fails partway through, the pieces already written stay counted, which still matches "bytes appended successfully". A zero-length append skips the loop and returns true. The header comments need updating: the spool is now described as 16-bit, and the conversion rule moves from `writeWavFile` to the class comment.

A test should check that the WAV file matches what the float path produced, including samples beyond ±1. It should check that `getSize` grows by two bytes per sample and that one append larger than a conversion piece comes through intact. It should also check that a trailing partial frame is still left out of the file.